The motion blur costs more than it should. Every blurred frame clears the screen, draws the scene, blends in the previous frame, copies the result back into the blur texture, clears the screen twice more and then draws that texture as a full-screen quad. That is extra full-screen work on every frame in the game, in this tool's timings and in its pictures. The blurred frame should be left on screen as it is drawn, with no extra passes. The PPM frame writer here should also be shareable, because the benchmark is going to write pictures of its own fixed views.

This tool measures each variant's frame cost and writes pictures of the fixed views. When it blurs, it sets `motionBlur.alpha` and then calls `renderToTexture(true, renderScene)` followed by `drawTexture()`. With `drawSceneFirst` true, `renderToTexture` clears and sets the viewport to the texture size. It draws the scene, blends the old texture over it at `alpha`, and copies the framebuffer into the texture with `glCopyTexImage2D`, which reallocates the texture each time. It then restores the 1024×768 viewport and clears. `drawTexture` clears once more and draws the texture full screen. So the finished image is already in the framebuffer right after the copy, and the two clears and the final quad only redraw it. The `false` branch, which draws the scene after the blend, is probably dead, since the callers I know of pass `true`.

I plan to merge these into one `MotionBlur::drawBlurred(scene)`. It draws the scene, blends the previous frame, copies into the existing texture with `glCopyTexSubImage2D`, restores the viewport and leaves the result on screen. I would rather do this than keep the pair and drop a call in each caller: the clears inside `renderToTexture` would still wipe the frame, and callers would keep paying for a flag nobody uses. `glCopyTexSubImage2D` depends on `createTexture` having already allocated the texture at `width`×`height`, which I need to confirm. Because `clearScreen` and its `glLoadIdentity` go away, `renderScene` has to clear and set its own matrices, and that still needs a look. If the texture's `height` differs from 768, the frame is no longer stretched to the screen the way `drawTexture` did it, so that needs checking too.

The game's draw path and this tool both switch to `drawBlurred`. The new stage-timing code uses it as well.

`writeFrame` reads the 1024×768 back buffer as packed RGB, writes a P6 header and flips the rows so the top row comes first. I am moving it unchanged into a shared `writeFramePicture` so the benchmark can write its course views, and this tool will call it for each view and for `blur.ppm`. For testing, `blur.ppm` after twelve forward moves at alpha 0.9 should still show trails, and the view pictures should match the old writer byte for byte.